The Wii 3D back end cannot create materials. Both material-creation calls return nothing, so scenes and models that ask for a material, whether new or built from stored data, get null on the Wii. The back end needs to produce real console materials like other back ends do.

Right now WiiManager3D overrides both CreateNewMaterial forms inline in the header, and both return nullptr. Any caller that expects a Material back on this platform gets null instead. A console material class is provided by the x_material header, so the fix is to build a WiiMaterial in both cases. I am moving the overrides out of the header into this source file so the header does not have to pull in the material header. The no-argument form returns a fresh WiiMaterial. The data form builds a WiiMaterial over the stored record.

There is one edge case. A null data pointer should still give nullptr rather than a material over nothing, so I add that check. The header comment says the data form holds a reference on the memory range holding the record. That comes from the WiiMaterial constructor, and I still need to confirm the constructor actually does it. The material code probably needs each hardware light's colour, which is why GetLight and a GetLightColor helper are being added next to this. Tests should check three things: each form returns a non-null WiiMaterial, a null data pointer returns nullptr, and creating from a record keeps that memory alive.